Which data are loaded, and from what file, is tracked inside the settings record. So loading a profile can overwrite or confuse that state. The user's start choice and the active ROM path list are also copied into the settings by hand. Keep loaded-data state apart from the user's settings, so the "Data In Memory" title and the skip-reload check stay correct.

Today MainWindow keeps everything in settings_. The settings record carries the data source, its CRC and the path the data came from, and AcquireGameData compares against those to decide whether to read again. The constructor also copies values_.startFrom into settings_.startOption. A private FillActiveRomPaths rebuilds activeRomPaths before the merger runs. Loading a profile over settings_ can therefore disturb what the program believes is in memory. I will add a LoadedData member, loaded_, next to rawGames_ and database_, and pass it to AcquireGameData and to the settings dialog. The dialog's title then comes from it.

I drop FillActiveRomPaths from the window. The command-line merge loses its copy too, which suggests the merger or profile validation now derives the active paths itself. That still needs checking. The start option goes to the dialog as its own value instead of living in the record. Tests should pin two things: a loaded profile does not change the dialog title or force a reload of data already in memory, and a failed load leaves loaded_ naming no data.